Loading a piece's block from the blocks picture reports only success or failure, and the error box pops up deep inside the raw-image reader. Callers cannot learn why the load failed or choose how to report it. The load should return the reason ("Cannot open file" or "Invalid file size") so callers decide whether and how to show it.

Today PieceShape::loadBlock reads a kBlocksPictureWidth by blockSize strip through readRawImage and returns false on failure. It relies on readRawImage having already shown the error box, so nothing reaches the caller except a bool. readRawImage is becoming a Status that carries the message and shows nothing itself. Once that happens, a bool from loadBlock would drop the reason entirely. The user would see no box, and loadBlockSet could not pass anything up. I will make loadBlock return Status, return the failed read's Status as it is, and return an empty Status on success. The block is still left unchanged on failure because the copy happens only after a good read.

loadBlockSet follows the same pattern and stops at the first failing kind. The header comment needs to stop promising "the reader's box shown". Whoever finally shows the message is probably a UI caller, and it needs a look. A test should feed a missing file and a wrong-sized file. It should check that the message is passed on and that blockPixels is untouched.